Today two programs can open the same ZR48 serial device at the same time, and their traffic to the unit gets mixed together. A second program should be refused and told which program holds the device, by name and process number. Once the first program lets go, the device should open again. A program that ends without closing the device must not leave it locked for good.

Right now SerialDriver::openByDescription opens the path, checks that it is a terminal, puts it in raw mode and uses it. Nothing stops a second opener, and an EBUSY from open only produces the generic describeOpenError text. My plan is to take a non-blocking advisory lock (tryLockExclusively) on the fd right after the terminal check. If the lock is refused, I close the fd and fill failure_ with inUseFailure, naming the flockHolder of the path. If the lock is granted, I also set TIOCEXCL. Then a later open fails with EBUSY, and I map that to the same in-use failure. close() clears the mode with TIOCNXCL before closing the fd.

I take the lock first because the exclusive-mode flag alone can outlive a program that crashed. If the mode is set but nobody holds the lock, the terminal was simply abandoned. The simulator keeps its pty slave open, so it has to end such orphaned mode itself, and the CLI needs a matching lock for the simulator's card. A test should use a pty: a second SerialDriver fails with inUse and the exact "in use by name (process N)" text, then succeeds after first.close(). Another test should parse /proc/locks lines for flockHolderIn, covering hex device numbers, POSIX locks, and waiters.